When a save is killed partway, the clean-up of its leftover temporary files relies only on the file name. A file that merely carries such a name is deleted with the real leftovers: one copied from another machine, restored from a backup, or named that way by the user. Only files that a save actually created should be removed. Files that only look like them must be left alone.

Today the test for this rule builds leftovers with the save-name pattern. The first, a1B2c3, is an hour old and should go. Zz9yY8, whose save is over, should also go. Next to them sit fresh1, link12 and locked, which must stay. Whether a file goes is decided only by the name, its age and whether it is locked, so a stranger's file with the same name is treated as a real leftover. I am giving a save's new file its own mark as soon as it is created, in a user.kelmo.save attribute holding the file's device and inode. The clean-up will delete only files whose descriptor carries that mark for that very file. I am not using a mark made of the name or the content, because a copy made with cp -a keeps its attributes but gets a new inode, so a mark tied to the file itself rules copies out. On file systems with no extended attributes the mark cannot be written, and the tests skip in that case.

In the test, I mark the four files a save would have made by calling MarkAsSave on each one. I add an old, unlocked "copied" file with the same name pattern but no mark. The test should show that it survives, so the expected list of remaining files gains it, ahead of link12, locked and fresh1.